The Windows test executable can act as a child program that writes bytes to standard output, but it has no way to write straight to its console. We need a child mode that writes given bytes to the console, so tests can check console-attached child behaviour. When the child has no console it should exit with a distinct code.

The testsupport header lists the arguments that make windows_tests.exe act as a child instead of running tests. Each one has a named constant, such as WriteBytesArgument for "--write-bytes", which sends hex-encoded bytes to standard output. Nothing lets a child write to its console directly. Redirected standard output cannot show whether a launched process got a console or which console it got. I'm adding a --write-console HEX mode next to --write-bytes. It reuses the same hex-pair encoding, but it opens CONOUT$ rather than using the standard output handle. This way the output goes to whatever console the process is attached to, even when its standard handles are redirected.

The edge case is a child with no console. There, opening CONOUT$ fails, and the child exits with 2, so the parent can tell "no console" apart from a normal exit. The constant WriteConsoleArgument sits beside the others. The child-side dispatcher probably needs a matching branch, and that still needs a look. Tests should check two things. With a console, the bytes reach it. Without one, the exit code is 2.